When an operator acknowledges an alarm, the results table still looks exactly the same. Nobody at the station can tell which alarm rows are already acknowledged. Alarm and pre-alarm rows should show "(acknowledged)" while alarms are muted. The marking should disappear as soon as the alarms are unmuted or a new or worse alarm arrives.

Right now ResultsRows::Serve refreshes only the matching probe's row for both kReading and kAlarmChanged. It refreshes every row on network loss or return. BuildResultsRow knows nothing about acknowledgement. It therefore needs the acknowledged state, which I take from state_.AlarmUserStatus == 0. The other caller, UpdateTheResultsTable, has to pass it the same way. Muting and unmuting change that state for every alarm row at once, so kAcknowledged and kUnmuted must trigger a full refresh. Unmute has to publish kUnmuted on the feed for that to happen.

A kAlarmChanged event with a newAlarm other than kAlarmNone makes the alarms audible again. Every other row's "(acknowledged)" is stale then, so that case refreshes all rows. An alarm clearing to kAlarmNone still refreshes only its own row. Readings stay per row.

The tests should pin three things. Muting marks the alarm and pre-alarm rows but leaves a quiet probe's row empty. A new alarm clears the marking on every row. The existing test's row-update count rises because of the full refresh.